When an enemy runs its exit sequence through state 5, it just vanishes after 20 frames with no explosion. Only state 3 gets one. Both endings, including a boss's ending into its state 4, should explode, so exits look consistent and don't seem like the sprite silently disappeared.

RunOutEnd handles states 3 and 5 the same way. It bumps stateTimer, and once the timer passes 20 it moves state 3 to nextState and state 5 to 0, then resets the timer. The explosion call is guarded by e->state == 3, so the state-5 path ends without any visual. The code already draws no other distinction between the two states in the timing, so the guard is the only reason one ending is silent. I drop the condition and fire SpawnExplosion with the same arguments for both. The comment gets updated to match, including the note that for a boss nextState is its state 4.

I'd rather do this than add a flag or a second helper, because the two paths share everything else. One edge case: callers that relied on state 5 being quiet will now show an explosion. I should probably check the enemy updaters that call RunOutEnd for any that add their own explosion on the state-5 ending, since that would now double up. A test should pin down three things. An enemy in state 5 spawns exactly one explosion on the frame its timer exceeds 20 and ends in state 0. State 3 still explodes and moves to nextState. Nothing spawns at or before 20.